The program clock ticks once a second, but nothing it drives reaches the main window. While the time-and-date page is showing, its panel never displays the current date and time. A waiting warning's button stays still and never blinks. Both should come alive on each tick so the operator sees the time and notices warnings.

The shell interface is what start-up hands the main window to the explorer and other parts through. It already lists the status-bar panes, warnings, tool-bar items and run-time state, each as a virtual with a harmless default. It has nothing the time-date form's timer can call. That form can't reach the main window's panel or warning button directly, and going through the concrete main form would tie it to that class. So I'm adding two more virtuals to the shell in the same style. ShowPageClock takes the current QDateTime, which needs the QDateTime include. BlinkWarningButton takes nothing. Both have empty bodies, so other shells and test doubles keep building. Start-up then points the form's callbacks at the shell, and the main form overrides both.

The edge cases:
- When another page is shown, the tick must leave the time panel empty.
- While the warning button is hidden, its picture must not change.
- After the warning is read, the button must go back to its first picture.

A test should tick the clock through all of these. It should check the panel text against the locale's short date plus the time, check that the dim flag alternates on successive ticks, and check that the flag clears after the warning is read.